The test sources are formatted by hand and inconsistently. Some long QTest::newRow chains run past the line limit, the continuation lines are aligned in different ways, and braced initializer lists are sometimes written without inner spaces (QStringList{"x"}) and sometimes with them. We want the test files, including the pointer-store test, to match the project's automatic formatting style. Then a formatter run leaves them unchanged and later diffs show only real edits.

In the pointer-store test file, two data rows in readMalformed_data are written differently from the rest. "name begins with NUL" and "NUL after the name" each pack a long record(...) expression onto the newRow line, and the second row carries its last values onto a continuation aligned under the first stream operator. The formatter breaks these differently. It puts the newRow call alone on its line and starts the chained record(...) and expected values on the next line at one indentation level. In writeExtendsAndPatches, the QStringList initializer for "LOGPTR.dat" has no spaces inside the braces, while the style wants "QStringList { ... }".

This is a formatting-only change. The test data must stay byte-for-byte the same. That means the explicit lengths 12 and 20 on the QByteArray literals with embedded NULs, the pointer value 9, the index 1, and the expected name "/logs/X.LOG" all keep their current values. Only whitespace and line breaks move. I will apply the formatter's result rather than realign by hand, so the layout matches the other test files being reformatted at the same time: continuation indents of one level instead of alignment under an opening parenthesis, and spaced braces in initializer lists.

Nothing here changes behaviour, so no new test is needed. The check is that the existing readMalformed and writeExtendsAndPatches cases still pass with the same row names and values, and that running the formatter again produces no further edits.